Nodes on plain speckle are too often judged not to be on material when the subset is small. The check looks only at a tiny square around the node, and a speckle's flat patches can fill that square, so good nodes get thrown out. A 21-pixel subset on an ordinary pattern is the typical case. Near round holes, the square also sees the hole's edge at a different depth depending on direction. I want the on-material judgement to be dependable for small subsets, and to treat every direction alike around holes, while still rejecting points that sit in a hole.

Today `onMaterial` takes a square window of half-width `max(2, subsetSide / 4)` around the node. It clamps the window to the image so that the central differences stay inside, and returns false if the clamp leaves nothing. It then averages the squared central-difference gradient over the window. The mean must reach `kMaterialContrast` times the noise variance, floored at `kLeastNoiseVariance`. For a 21-pixel subset the reach is only 5, so the window is 11 by 11. A speckle pattern has plain patches about that size, so a node sitting squarely on material can show too little energy and be discarded. The fault is the window's size, not the threshold: lowering the threshold would let hole interiors through.

I will give the reach a floor of 9 pixels and name it `kLeastMaterialReach`, keeping `subsetSide / 4` for larger subsets. I could simply raise the 2 in the square. But a square's corners reach about 1.4 times further along the diagonals than along the axes. A point inside a round hole would then see the hole's edge sooner in some directions than others. A disc of the same radius treats every direction the same. So I will loop over offsets j and k in the bounding square and skip those with `k*k + j*j > reach*reach`.

The clamped rectangle can no longer give the pixel count, so I will skip offsets whose pixel falls outside `[1, width-2]` or `[1, height-2]` and count only the pixels actually used. The mean then divides by that count. Near the image border the disc is cut off, and the mean still rests only on real gradients. A node so far outside that no pixel is left must return false, which the `pixels > 0` guard covers, just as the empty-rectangle check did. I will also fix the noise comment: for pure noise, the two halved central differences add up to about the noise variance, which is why the threshold is a multiple of it.

A test should correlate a speckle strip with small subsets such as 21, alongside larger ones. It should expect nearly every node to be found with a small worst error, which pins down that small subsets are no longer rejected. The cases where nodes must not be found, such as pasted foreign speckle or holes, still need checking so that the wider disc does not admit them. Callers of `onMaterial` probably need no change, since its signature stays the same.